Two ConnectionMonitorTest cases leave a device attached to the shared test transport when they finish. That leftover state can leak into later tests and make the suite depend on test order. Each of these tests should end with the transport clean.

In UpdateModeDevicesAreNamedAnd3B5DLoadsRowZerosFile…, the test attaches a device under the name "other" to the fixture's transport, ticks the monitor and checks the detect text and the lookup count. It never detaches that device. SwitchingDetectionOffGreysTheIndicator… does the same with "r62": it checks that the indicator is grey and that detection is off, then returns with the device still attached. If the transport outlives a single test, or holds state a later case reads, the next test starts with a device already present. That test could then show a wrong detect string or lookup count depending on the order the tests run in.

The smallest fix is to call transport.Detach with the same name at the end of each of these two tests, so every test undoes what it attached. A blanket cleanup in the fixture's TearDown would also work. But it probably needs a way to list or clear every attached device, and I have not checked whether the transport offers one, so explicit detaches are the clearer choice here. I should still check the other tests in the file for the same pattern. I also need to confirm that Detach after the asserts has no side effect on the monitor that matters. Running the suite in shuffled order would pin down that no state leaks between tests.